The sheet reader's source does not follow the project's formatting rules, and neither do the globals reader, the record-stream tests or the writer's limits. Two spaces before trailing comments, one-line short functions, constructor initializers one per line with leading commas, and case bodies on their own lines are applied unevenly or not at all. The formatter should leave these files unchanged, and a mechanical reformat should not bury the next real change. Please bring this file into that style with no change in behaviour, matching the files changed alongside it.

The sheet reader builds an XlsSheet from a worksheet sub-stream. A switch in dispatch hands each record type to a handler, and keepRows and orderCells tidy the results at the end. None of that logic needs to move. What is wrong is only the layout. Every case keeps its return on the same line as the label. The constructor's initializer list sits on one line after the colon. Trailing comments have one space before them, even on the closing namespace braces. Continuation lines are lined up under the opening parenthesis or the first operand instead of taking a plain indent. Short one-statement functions such as continuesFormula and onDefColWidth take four lines.

The style to follow shows up the same way in the globals reader, the writer's limits and the record-stream tests. Each initializer goes on its own line with a leading comma. Every case body goes on the line after its label, default included, and a trailing comment on default stays where it is. A function whose whole body fits the line limit collapses to one line. Trailing comments get two spaces. A broken expression starts its next line with the operator and a fixed indent. A lambda that is too long for its declaration breaks before the equals sign. An empty loop body becomes {}. I will let the formatter produce this rather than edit by hand, so that the result is exactly what the tool gives back and a later run changes nothing.

I could leave this file alone and format only new code. But then each later edit to the sheet reader would drag in unrelated whitespace changes, and the real change would be hard to read. Doing the file now, together with the other files in the same style, keeps one reformat in one place. I also choose not to tune the rules to match the current hand layout of the dispatch table. The aligned one-line cases read nicely, but every file that uses the shared style must come out the same.

Because only whitespace and line breaks move, I check that no token changes. The case labels map to the same handlers. The template arguments on onPageText, onPageSwitch and onPageValue, such as rec::Header with &P::header or rec::PrintGridLines with &P::printGridLines, stay paired as they are. The lambda passed to std::unique in keepRows still closes before rows.end(), so erase still gets two arguments. The boolean plain keeps its operands in the same order. The before lambda in orderCells keeps its ternary. Comments keep their text, including the one on pendingString_ about a formula cell waiting for its STRING.

Nothing else has to change for this file. readSheet keeps its signature and its call into SheetReader::read. The other files follow the same rules in the same pass, and any file in the project that the formatter would still touch probably needs a look so the style holds everywhere.

For testing, there is no new behaviour to pin down. The existing reader and record-stream tests should build and pass unchanged. That includes the cases on narrow-to-wide continuations and damaged records, whose expected messages and offsets must stay the same. The useful check is that the formatter run over the file gives no output, and that the compiled behaviour is identical because only whitespace and line breaks differ.